Changing pictures in a FLAC file always rewrites the whole file as a fresh copy. That happens even when the new metadata would fit inside the old metadata area and its padding. The in-place, journalled path that MP3 tags already use does not apply to FLAC. So every picture edit costs a full copy of the audio and gives the file a new inode. FLAC picture edits that fit should be written where the file stands, under the same rollback protection. A write that is cut off should be undone the next time the library opens the folder.

Today the head-rewrite machinery is built around ID3v2. writeHeadRewrite goes in place whenever oldHeadSize is positive and the new tag is no larger than it. writeInPlace fills the rest with tagio::paddedTag, and writeAnew pads with generousPadding, which is sized for the largest ID3v2 frame. A FLAC file cannot be padded that way. Its metadata area is a run of blocks, padding has to be a PADDING block with its own header, and the last block must carry the last-block flag. As a result, FLAC either has no head rewrite plan at all or cannot share the in-place path. Edits fall back to a full copy.

My plan is to let a HeadRewrite carry its own padding. I'll add a `pad` function, which fills a tag to exactly a given size or returns empty when it cannot, and a `roomForNextChange` amount. When either is unset, the current ID3v2 behaviour stays. A small paddedHead helper picks between plan.pad and paddedTag, and writeInPlace and writeAnew both go through it. I'm choosing this over teaching paddedTag about FLAC because the padding rules belong to the container. HeadWrite should stay generic.

FLAC padding has a catch the ID3v2 case lacks. A PADDING block needs at least four bytes of header. If the new blocks leave a gap of one to three bytes, no valid layout exists. So the in-place condition has to check that paddedHead at oldHeadSize actually comes back at exactly oldHeadSize. Otherwise the file goes to writeAnew. In writeAnew, an empty padded tag now means the layout failed, and that should raise WriteFailed rather than write an empty head. The room kept for the next change comes from the plan when it sets one. The result is still capped at MaxTagBytes.

On the FLAC side, planHeadRewrite walks the file with walkFlac and rebuilds the metadata area. The blocks stay as they were, with the pictures in their new order. New picture bodies follow the fields newPicture() gives: front cover, MIME type, description, width, height, depth and colours from the image header, then the data. I need helpers for big-endian fields, block headers, finding the last block's header so its flag can be moved, and reading a picture's description back out of a body. The existing refusals for damaged metadata, oversized blocks and chained Ogg streams must still hold.

In the tests, I'll rename the fixture from XiphRefusals to XiphFiles, since it now covers a successful write too. The new test first writes a large picture so the rewrite leaves padding behind, then records the size and inode. It appends a small picture and checks that the size and inode are unchanged, that the checker accepts the file, and that mutagen sees two pictures. That pins down both "fits in the padding" and "written in place". inodeOf uses stat, which brings in sys/stat.h.

For rollback, the test stops the in-place write after the song is written with stopInPlaceWriteForTesting(InPlaceStop::AfterSong). It expects removePicture to throw LibraryError. The file should then differ from before, because the new metadata and the journal are there. Next it closes the journals but keeps their files, then opens the library on the folder with a fresh data folder. The file's bytes should be exactly as before, and the checker should accept it. That requires the HeadWrite, Library and RollbackJournal headers and QDir. While I'm there I'll join one wrapped EXPECT_EQ onto a single line.